A message the person has sent can be lost when its conversation screen closes before the message is stored. This happens while the screen waits for an access token, and also when the screen goes at the end of the run. The message should still be stored and sent, as it would have been with the screen still open. Losing what the person typed is the problem.

Today the controller's destructor hands on only the opener's firstMessage, through ChatRequestFlow::sendWhenListed, and only when the first open never finished. A message sent from the bar that is waiting in checkAccessTokenAndSend has nothing to carry it once the screen goes, so it is dropped. I want the screen to own a ticket from UnstoredMessages while such a message is in flight. The ticket is taken in setConversation when a firstMessage is given, or in sendButtonTapped for a new message but not an edit. It is held until the loading state ends. The destructor then hands the bar's text and photo to sendWhenListed when the ticket is still held, no edit is waiting, and the opener's firstMessage was not handed on instead. An edit that is dropped leaves the original message unchanged. The ticket also probably lets the end of the run wait for these messages.

Part of the work lives in the flow: storeThenSend, a giving-up timer set by listingPatience, and release once stopLoading fires. The screen itself needs only the member and the point where the ticket is cleared when loading ends, and that point still needs a check. A test should cover several cases. First, close the screen while the token check is pending and verify the message is stored once and sent. Second, verify that an edit in the same state is not resent. Third, verify that a firstMessage is not handed on twice.